The end-to-end scenario test has grown hard to read. Small helpers are each used only once or twice, and the clipboard warning is captured only on the first copy, through a flag and its own handling of the screenshot folder. Several screenshots also add little. I want the test to read as the user's story: set up, add two entries, copy one, reopen, copy another, change the master password. Each copy should check the warning, the master password prompt and the pasted clipboard the same way. Screenshots should all go through the usual window path, and only the useful ones should be kept.

Today the fixture's SetUp calls a WritePicture helper twice, once for each picture, and the file names "holiday.jpg" and "garden.jpg" are typed again where SetMasterPassword is called. A copy takes three steps. SelectRow clicks the list and presses Down. CopySelected clicks the copy button and, only when its screenshotWarning flag is set, waits for the box and saves a capture itself through std::filesystem and FERROCASK_SCREENSHOT_DIR. After that, the test body checks ClipboardHolds, and on failure calls Clipboard again for the message. The two CopySelected calls in the test differ only in the flag, so the second copy never checks that a warning box appeared as its own window.

I fold those three steps into one CopyRow that takes the row, the master password and the expected text. It always waits for the other window and asserts on it with the "no clipboard warning" message. It waits for the window to settle and takes the warning screenshot through window->Screenshot with the box id, then accepts the box and types the master password. The clipboard check becomes a single WaitUntil that runs xclip and keeps the last pasted text for the failure message. That way the message shows what was actually read, not a second, later read. Taking the screenshot through ProgramWindow removes the filesystem include and the directory handling from this file. This probably needs a Screenshot that takes a window id, and I still need to check that it exists and that it writes into the same folder. The two-entries screenshot moves into CopyRow just before the copy button is clicked, so it is now taken on both copies under the same name, and so is the copy-warning one. The later capture overwrites the earlier. That is acceptable, but it means the two-entries image ends up showing the reopened list with row 0 selected. I also drop the first-start, reopened and master-changed screenshots, which add little. The picture-check screenshot stays.

The picture generation goes inline in SetUp, as a loop over seeds 1 and 2, with names taken from a small kPictures member array. The test then refers to kPictures[0] and kPictures[1] instead of repeating the literals. I drop the explicit % 256 because the static_cast to std::uint8_t already wraps the value modulo 256. Every operand here is non-negative, so the bytes, and therefore the JPEGs, stay identical. The brace initialisation xdriver::Image{200, 150, {}} relies on Image being an aggregate with width, height and rgb in that order, which I need to check in its header. An ASSERT_TRUE inside the loop now returns from SetUp itself, so a failed first save also skips the second. That is harmless, since the test is failed either way.

The xdriver::Point using-declaration goes away, and the two remaining uses name the type in full.

One risk is AcceptBox after an explicit WaitForOtherWindow. I believe it finds the same box. The first copy already did exactly this sequence, so the pattern is known to work, and now it simply applies to both copies.

The test must keep pinning down what it did before. That covers the saved names and passwords after the first exit, the bank password on the clipboard after copying row 1, and the mail password after reopening and copying row 0. It also covers exactly one timestamped backup after the master password changes. In addition, it now requires a warning window on the second copy as well.